The fake decoder used by the engine tests cannot tell a test when an utterance's closing pass is underway, so there is no way to end the audio in the middle of a pause's closing pass. That timing needs covering: a second pass that follows such a closing pass must be held to the time left for the final, or the final can overrun the finishing budget.

Today `DecoderControl` exposes a few things a test can wait on. It has `inProcess`, guarded by the mutex, with `waitInProcess` blocking on the `changed` condition variable until a call sits at the gate or decodes. `endUtterance` in the fake decoder only records listen faults, clears `unheard_`, sleeps for `closingPassMilliseconds` and increments `ended`, so nothing marks the span of the closing pass itself. `ended` only moves after the pass is over, too late for a test that must end the audio while the pass runs. The engine is moving its read of `finishBy` to after the closing pass, so this window is exactly what a test has to hit.

I will mirror the `inProcess` pattern. A mutex-guarded flag is set and `changed` is notified before the sleep, and the flag is cleared after it, before `++ended`. A waiter with the same 20-second guard returns whether the pass was seen. Clearing needs no notify because the wait only looks for the flag being true. One edge case: with `closingPassMilliseconds` at 0 the window is nearly empty and a waiter may miss it, so the test should set a real closing-pass time. The new engine test probably ends the audio once this wait succeeds. It should then check that the second pass after the closing pass does not run in full and that the final still arrives inside the finishing budget.